The unzip component asks its questions, shows its message boxes and pumps window messages through one process-wide user interface. Two components in the same process cannot each use their own, and tests and tools have to swap a global in and out. Each component should talk only to the interface its caller gives it.

Today TUnZip reaches platform::Ui() for prompts, folder and file pickers, and message pumping. Because of that, callers such as the command-line tool (its UiInstalled guard), the fuzzer and the parallel test install their interface globally with platform::SetUi and reset it to nullptr afterwards. That is fragile, and it makes two components share one interface. I'll give the component a non-owned interface pointer that defaults to platform::Ui(), with a setter and a Ui() accessor, and route ProcessMessages and the prompts through it. Keeping the default means existing callers keep working. The caller has to keep the interface alive for as long as the component lives.

In these unzip tests each test builds its own ScriptedUi and expects the scripted answers to reach it. So every component needs the interface set right after it is constructed, before SetDestDir("?") or LoadDirectory() can prompt. A new test should run two components with separate interfaces and check that each question reaches only its own component's interface.